Three problems show up when working with partial copies on folders that keep no owners, such as fusefat. First, when a copy reads back wrong, the run fails at once as invalid content, though a drive may only show one open's writes to another open a little later; the repository should retry a few times, as it does for hash failures. Second, the decision to remake a stopped run's copies afresh can flip partway through a multi-turn replay, so it should hold for the whole replay. Third, a writer waiting for a reader to close can get less than the full reader wait.

In StorageFile_FileCompleteInt, when a partial record with no owners fails ReadBack with EIO, the file is marked unkept and the error code is STORAGE_ERROR_INVALID_CONTENT. The comment beside it treats this as final: reading again would find the same bytes, so the run ends and the next run makes the copy afresh. That assumption is too strong. A drive may show the writes made through one open to another open only later, so an immediate mismatch is not proof that the bytes are wrong. I want to report STORAGE_ERROR_HASH_FAILURE instead. As I understand it, the repository retries a hash failure a few times before it ends the run. I still need to confirm that in the repository code. The EIO check and the extended errno code stay as they are. I will rewrite the comment to say that the repository retries first and only then ends the run.

StorageFile_RemoveStrayCopies clears STORAGE_FILE_STRAY_CONTINUED when four things hold: the caller passed the flag, a partial extension is set, StorageRecord_AnyCopy reports a copy, and FolderKeepsNoOwners holds. This check runs again on every call. A replay is driven over several turns, and the replay itself removes copies. So StorageRecord_AnyCopy can become false partway through, and later turns would then pass the continued flag. One replay would end up treating the same run two ways. The decision belongs to the replay, not to each turn.

My plan is to take the decision once, when no replay is active, and keep it in a new field on StorageFile that is guarded by RecordLock. I will read "no replay active" from b->Record.ReplayFd being negative. I infer from the name that this is how StorageRecord marks an idle replay, and I should check that StorageRecord_Replay resets it to a negative value when it finishes or fails. Otherwise the next replay would reuse an old decision. Each turn then clears the flag only if the stored decision says to. The new field has to start out false, so I need to check how StorageFile is allocated and whether it is zeroed. I also want the lock held around this call, as the field's comment will claim.

For the open path, StorageFile_Open currently sets waitEnd to now plus kReaderWaitSeconds before the loop starts. Any time spent in the loop before a writer first meets a record opened for reading therefore uses up part of the reader-wait budget. That includes the lock handoffs, and probably other retry paths in the loop. In addition, every open pays for a clock read it usually does not need. I will start waitEnd at zero and set it the first time a writer sees a non-write record. That gives the writer the full wait measured from when the conflict appears, and the deadline is then fixed for later passes. An edge case is a zero clock value being mistaken for "unset", but the clock should never read zero here.

Tests should cover three things. A ReadBack mismatch on a no-owners partial should come back as a hash failure with the errno-based extended code. A replay that spans several turns, where the copies are gone after the first turn, should keep the continued flag cleared on every turn. A writer that meets a reader late in the loop should still wait the full kReaderWaitSeconds before it fails.